The memo's capped add shows a long text as only its last lines, but that capped result cannot be had on its own. It cannot be previewed before adding, and it cannot be reused for any text view. Long inputs should stay cheap, with each kept line cut with "…".

AddLinesCapped already promises that a text of thousands of lines costs no more than maxLines of them, and that over-long lines are cut and ended with "…". That work happens only as part of the add, so there is no way to ask what would actually land in the memo. I want two pieces. The first is a static LastLinesCut that takes a QStringView. It scans back once from the end to find the breaks for the last `lines` lines, counting CR LF as one break and also treating lone LF, lone CR and the paragraph separator as breaks. It then copies only the kept lines, each cut to maxLineLength. The second is a const CappedLines that works out how many lines may stay in this memo and delegates to LastLinesCut. AddLinesCapped should then probably be rebuilt on top of CappedLines so the preview and the real add can't drift apart; that still needs a look.

Edge cases to test are a CR LF pair that straddles the cut point, a text ending in a break, a text with no breaks at all, a lines count of zero, and maxLineLength of zero or less meaning no cut. Breaks should stay as they are. A test should also confirm that a huge input keeps exactly the last N lines.